The Create Wallpaper dialog (SelDir) wires up its own thumbnail preview. Its frame, its hidden picture box and its picture geometry are each set up by hand, and its folder listing likewise. Other dialogs need the same "click a file, see it fitted and centred in a frame" behaviour. SelDir should use the project's shared preview and chooser pieces instead of its own copy. The visible behaviour stays the same: fitted, centred preview, Create enabled, no messages. The dialog's test still has to pass against the new structure.

Today SelDir owns a saver::ImagePreview member called Preview. It is built from four loose constants: PictTemp left 172, top 240, width 2775, height 2175. The frame is a plain platform::FormFrame, and a bare QLabel named Picture1 is created hidden inside it. SelDir also carries ShowImagePreview and SelectedPicturePath. I am moving this into saver::PreviewPane, a frame that owns both the preview state and its picture label. It takes a saver::PreviewArea built from the same four numbers. Folder setting goes through a saver::FileChooser that wraps File2 alone.

I keep the public Frame2 and Picture1 members so tests and callers do not break. Frame2 becomes a PreviewPane*, and Picture1 simply points at Frame2->Picture1(). I drop Preview as a member rather than keep a forwarding copy. Two copies of the preview state would drift apart.

So the test must reach the geometry through Frame2->Preview(). It should read PictTempLeft and PictTempTop from there to compute the centring check. It should also assert that PreviewAreaWidth and PreviewAreaHeight are still 2775 and 2175. That pins down that the PreviewArea literal carries over the old constants exactly.

The rest of the test stays as it is. It checks visibility, size, centring within one pixel, the edge pixel colour, Command3 being enabled, and that no message appears. That shows the move changed nothing visible. The test needs the preview_pane header to see PreviewPane's accessors.